The startup helpers' source does not match the project's formatting rules. One continuation line is misaligned and one signature runs too long. A format check or formatter run would keep flagging them. Bring the code in line without changing behaviour.

In `launchTranslator`, the `platform::Launcher& launcher` parameter sits one column short of the opening parenthesis. It should line up with `settings` above it. The `deletePageOnExit` definition puts both parameters on one line, which probably runs past the column limit the formatter enforces. Neither issue affects behaviour: the translator launch and the `QuitDeleteHTML` check stay exactly as they are. I'll align the first continuation and wrap the second signature so `lastOutputPath` aligns under `settings`. This matches what the formatter would produce, so reformatting other files won't undo it.

The declarations in the matching header have the same two issues. I'll fix them the same way so declaration and definition read alike. Other files, such as the window's control creation, also need formatter-style wrapping. I'll leave the body lines in this file as they are. Nothing here needs a new test. Existing tests should pass unchanged, and a formatter check is what keeps this from drifting again.